Joysticks do nothing at the moment. Joystick setup is an empty stub, and this file cannot yet tell whether a player's bound control is held, capture a new binding, or give a readable name for one. Players can't play or rebind with a gamepad, and the controls screens have nothing to show beyond raw numbers. I want each control slot to take a key, a joystick axis direction, a hat direction or a joystick button. The game should read any of these the same way for any player, pick up whatever is pressed when rebinding, and show a sensible name for every binding.

Right now this file only holds `ControlTable`, 101 integer slots, plus `SetDefaultControls`, which fills them with key codes, and `SetUpJoysticks`, which is empty. Nothing here answers "is this control held for player N", captures a binding or names one. Callers that need those probably rely on declarations in the header that still need checking. The platform side is getting a Linux joystick back end that reports normalised axes, a hat value, a button mask and held buttons, so the pieces to build on are arriving.

I'll keep one integer per slot rather than a per-device binding record. The table is already `std::array<int, 101>`, and the saved settings and every screen already pass ints around. Codes up to 255 stay key codes. Joystick inputs start at 300, in blocks of 50 per joystick, so `j = code / 50 - 5` and `k = code % 50`. Within a block, 0 to 11 are axis directions in pairs with Y first, 20 to 28 cover the hat directions, and 30 onward are buttons. Scanning stops at 19 buttons so no code spills past 49 into the next joystick's block.

`SetUpJoysticks` caps the count at four and fills arrays of size 5 indexed from 1. For each joystick it records the name and counts buttons up to the highest set bit of the mask. It also stores each axis's value at setup as that axis's rest position, so a trigger or an uncentred stick doesn't read as permanently held. An axis direction counts as held once it passes the rest value by more than 0.3 on the relevant side. A joystick is marked as having a hat when its hat reads -1.0 at setup, which is probably the back end's centred value.

For held checks the hat is read by ranges, so a diagonal satisfies both neighbouring directions. During scanning, only the exact values 0, 0.25, 0.5 and 0.75 bind, because a diagonal shouldn't become a control of its own. `ControlDown` checks the keyboard for codes 10 to 254 and rejects joystick numbers above the cap or joysticks not enabled. `PlayerControl` maps player and control to a slot at stride 20 and returns 0 for slots outside the table. `ScanControl` returns 0 while F11 or F12 is down, then checks keys, then each enabled joystick's axes, hat and buttons.

`KeyName` looks up a fixed name table first. Digits and the numeric keypad share names, and letters and F-keys come from small arrays. Anything without a table name falls back to the joystick-part name derived from `code % 50`: an axis label, a hat direction, or the button number counted from 0.

Besides this file, the header needs the new globals (`JoyTotal`, `JoyNames`, `JoyButtons`, `JoyRest`, `JoyEnabled`, `JoyHasHat`) and the two direction helpers. Those helpers are exposed so tests can reach them. The platform joystick header must provide `JoyCount`, `JoyName`, `JoyAxis`, `JoyHat`, `JoyButtonMask`, `JoyButtonDown` and the `JOY_AXIS_*` indices. Callers of the old stub still need a look.

Tests can feed recorded events through `LAMBRISK_JOYSTICK_ROOT`. They should check that rest values come from setup and the dead zone applies relative to them, and that the button count follows the mask. They should cover the hat ranges, including diagonals being held but not scanned, and the scan codes for axis, hat and button on the first and a later joystick. Finally, they should check that scanning returns 0 while F11 or F12 is down, and that names come out right for keys, axis directions, hat directions and buttons.